The CLI has no way to report a recorded signal's basic levels: rms, peak, peak-to-peak, crest factor and kurtosis about the mean, in the record's unit. Users need these quick condition indicators. Add an `orbistan-cli levels FILE` command that accepts the usual record options (channel, variable, rate, unit). It should refuse a file that holds a spectrum, because levels come from a signal.

The dispatcher in this file maps command names to handlers in the `commands()` table. It covers base, spectrum, synth, envelope, diagnose and report, and `usageText()` prints their forms. Adding a command means one entry in that table and one more usage line. The handler, `levelsCommand`, gets its declaration in the commands header and its body next to `reportCommand`. The statistics come from the extended `RangeExtremes` blocks, which now also keep power sums. So this file only wires the command in. Its usage line lists just `--channel`, `--variable`, `--rate` and `--unit`, because levels need no geometry or transform.

A test should check the output lines for a sine with an offset: rms 0.5/√2, peak 0.5, peak-to-peak 1, crest √2 and kurtosis 1.5, with the unit shown only on the level values. It should also check that a CSV spectrum exits with status 4 and its Russian message, and that a stray `--Z` is a usage error with status 1.